Pressing End in the history list loads every commit, which can take a while on a large repository. While this happens the user sees nothing, so it looks stalled. The list should show a localized "loading history" message with the number of commits loaded so far, in both English and German.

This file keeps Fluent-style message tables as string constants, kEnUs and kDeDe. Each entry is a key line such as git-commit-cancelled, and the last entry ends the concatenated literal with a semicolon. There is no message yet for history loading. The history view's End action, which loads the full log, therefore has no text to show while it runs. I need a single message, git-history-loading, that takes a {count} placeholder so the view can update it as rows arrive. I am not building the string in code, because that would skip localization. Adding the entry means moving the terminating semicolon past it in both tables. I also add a short comment in the English table explaining when the message appears.

The German text must keep the same {count} variable name, or formatting fails for that locale. The ellipsis follows the existing git-remote-running style. The code that displays the message, probably in the history view, still needs to be written or checked. A test should look up git-history-loading in both locales with a count argument and confirm the number is substituted. It should also confirm the lookup does not fall back to the key itself.